The service no longer gives its reload event a null DACL; it now creates it from a fixed SDDL descriptor and will not adopt an event someone else created first. From outside the service there is currently no way to see what owner and DACL the live event actually carries. The control tool offers event, control, cycles and stats, but nothing that reports the event's security. I want a `service_control security` command that prints the running service's reload event owner and DACL as one SDDL line. This lets tests and support staff confirm the descriptor the service really applied.

Today the control tool can signal the reload event, send control codes, run start/stop cycles and print process stats. It cannot show how the event is protected. The service side now builds the event through `create_shared_event` with `SHARED_OBJECT_SDDL`. In refuse mode it rejects an existing object unless `owned_by_trusted` accepts its owner. That behaviour is only worth testing end to end if another process can read back what the named object ended up with. The tool is already the outside observer that the stats command relies on, so it is the natural place to add this.

I'll open `RELOAD_EVENT_NAME` with `READ_CONTROL` only, since reading the owner and DACL is all I need. Then I'll call `GetSecurityInfo` on the handle as `SE_KERNEL_OBJECT`, asking for `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` and letting it allocate the descriptor. `GetSecurityInfo` returns its error instead of setting the last error, so I pass that code explicitly to `failed`. The descriptor and the string from `ConvertSecurityDescriptorToStringSecurityDescriptorW` (SDDL revision 1, same parts) are both `LocalAlloc`ed, so each goes into a `local_memory` to be freed on every path. I print the text with `%ls` and return 0.

Other details:
- I use the same parts mask for the query and the conversion so the output never mentions group or SACL.
- If the service isn't running, `OpenEventW` fails and the existing convention applies: the error code is printed to stderr and used as the exit status.
- The new `aclapi.h` and `sddl.h` includes probably need advapi32 in the tool's link line, which still needs a look.
- The usage text gains `| security`, and a bad command still exits with 87.

A test should start the service, run `security`, and check that the owner and DACL match what `SHARED_OBJECT_SDDL` specifies. It should also check that the command fails with a printed error code when no event exists.